The post pass should also give the view the scene's depth, so overlays and picking keep working after a post shader. Errors in a post shader must still name the production's own line for both old and new GLSL versions. Today no test checks that.

Right now `Shaders::link` compiles the post fragment text exactly as the production wrote it. So the compiler's line numbers are the production's own, and the fragment stage name is either the file or "fragment". To write the scene's depth in the same pass, I rename the production's `main` with a `#define` placed just after the `#version` line. Then I link a second fragment stage whose own `main` calls it and sets `gl_FragDepth` from a scene depth texture, so `stages` needs three slots. Doing this textually, or adding an offset when parsing the log, would be fragile across drivers. A `#line` after the inserted text is the cleaner fix.

The `#line` value depends on the version. Before GLSL 3.30, `#line N` numbers the next line N + 1; from 3.30 on, it numbers it N. I also have to handle a `#version` line with no trailing newline, and a shader with no `#version`. The test should give an inline 120 shader and an inline 330 shader, each with its error on line 3, and expect "fragment:3: " for both.